A large group on the launcher bar is expensive to show and to scroll through. Today every row gets a button eventually: the ones in sight are built at once, and the rest are built after the first paint or just before the first input. With hundreds of entries that is a lot of widgets nobody looks at, and it slows wheel scrolling too. The bar should only hold buttons for the rows that can be seen, plus the focused one. Keyboard navigation to the first and last entries must still work, and so must saving and icons appearing as rows come into view.

Right now the grid makes the buttons in sight on the first build. It makes the rest after the first paint, or earlier through an event filter that fires before any key, click, wheel, drag or context menu. The tests are written around that. largeGroupAtStart checks that LaunchBtn starts shorter than the path list. After the End key it expects the list at full length, and after the window is exposed it waits until the list reaches full length, and then it reads filePath from every entry. iconsComeIntoSight assumes every entry in LaunchBtn is a real button.

The cost is that a big group still ends up with one widget per row, all positioned by the layout, even when only a screenful is ever visible. I want to keep buttons only for the rows in sight, a row on either side, and the focused row, and build or drop them as the layer reports sightChanged. That means LaunchBtn keeps one slot per row, and a slot is null when the row is out of sight. The other option, a shorter list holding only the live buttons, would lose the row-to-index mapping that the flow layout and the focus code depend on. A full-length list with holes keeps indexes stable. In exchange, every loop over it has to skip nulls.

For largeGroupAtStart, the claim changes from "fewer buttons until the first paint" to "the list has one slot per path, and fewer of those slots are filled". I'll count non-null entries with a small helper and check that count both right after show and after the window is exposed. Since nothing fills in later anymore, the list length can be compared directly, with no QTRY. The layout's items should now match the button list slot for slot. That checks that null slots are passed through and not compacted, which is stronger than the old size comparison. The filePath loop checks only the slots that are filled.

Keyboard reach is the edge case I care about most. Before End, I'll press Home and expect focus on the first button. Then End should land on the last one even though that row started far out of sight, so the grid has to build the focused row on demand. The final focus check after exposure turns into a QTRY, because focus may settle only after the layout and sight update. After a save, the same invariants should hold.

In iconsComeIntoSight, the first predicate treats a null as fine, since a row with no button needs no icon. The last entry starts out of sight, so it may be null at first. The existing check that it is out of sight dereferences it, so the last row has to keep a button anyway, perhaps because it holds the focus after load. I need to confirm that in the grid. After the resize to 500×700, every slot must be a real button with a pixmap, so the final predicate rejects nulls. That pins down that growing the layer realizes the rows that come into view.

Elsewhere, the EntryGrid test helper has to skip null buttons, and its restWaitForFirstPaint case becomes a sight-based test that covers wheel scrolling and focused rows. The bench's groupShown has to tolerate nulls as well, and it should measure wheel notches now that scrolling is where the cost shows up. In the grid itself, the InputWatch filter goes away, and the grid connects sightChanged to its realize step.